When a long to-do list is read in parts by several threads at start-up, finishing the read still moves every writer copy into one flat list. The writer then takes that flat list. On a large file this concatenation is wasted work on the start path, because the writer may never need its copies joined until the first save. I want the copies handed over in their parts and joined only when the writer first needs them. A load read in parts must still produce the same texts and the same reuse of adopted text as before.

Today TodosTextReading::finish takes an optional flat vector of copies. It reserves room for all of them and then moves each part's copies into that one vector, in order. TodosFileWriter::adopt takes one list, checks that it has as many items as there are spans, and keeps it as m_items. That means the reader thread does the concatenation before the writer has any use for it. I'll change finish to hand back one vector per part, pushing each part's copies whole, so nothing is moved item by item. The header comment needs to say that the parts, put together in order, are the list. I'll add a second adopt that takes those parts. It counts items across all parts for the span check and for sizing m_texts and m_starts. A single part goes straight into m_items, and several parts are stored in m_adoptedParts. The old adopt wraps its list as one part and forwards to the new one. A private joinAdoptedParts moves the stored parts into m_items. text and textChangedAt call it first, so the comparison against m_items sees the whole list.

I'm not joining inside adopt, because that would only move the cost rather than remove it from start-up. The caller that feeds finish's copies into adopt probably needs adjusting as well, and that still needs a look.

The edge cases are empty parts and a list that changes after an adopt-in-parts. The tests should check that the copies from a shared reading, joined in order, equal the one-pass list. This holds whether the other thread reads first or alongside. The writer cases should add an "adopted in parts" start built from three parts with an empty one in the middle. I'll run it with a toggle, expecting the same compared and rewritten counts as the plain adopt, and with a grown list.